A serial port's lock file can be left behind when the process exits, or a handler on another thread lets ports go, while the port is still being opened. The lock file already exists at that point, but nothing knows about it yet. A stale lock then blocks later opens, so that window needs closing.

Today `QSerialPortDevice::open` calls `RecordOpenPort` only after `port_.open` returns true. QSerialPort makes the lock file during that call, so for a short while the file exists with no record. An exit, or a handler on another thread, that runs then has nothing to release, and the file stays. I can't just record before opening, because the descriptor isn't known until the open succeeds. Instead I claim a slot in an "opening" state before the open, holding signals off in this thread. A handler on another thread waits, bounded, for the open to end. Once the open succeeds I store the descriptor in the slot.

I use a scoped object so every path is covered. On failure its destructor frees the slot and restores the signal mask. I put it in its own block so that happens before the error handling below runs. If no slot is free, `opened` does nothing. The header and the record's callers move from `RecordOpenPort` to this object. The test should fork a child that calls exit() from another thread while the open is still in progress. It should check that the handler waits and the child's own lock file is still removed, while the existing cases keep their outcomes.